On Linux, web pages are always drawn in an offscreen GTK window, so a page never actually appears over the running game. Pages should appear on screen over the game window at the requested position. When shown, they should draw there; when hidden, they should leave the screen, even without a compositor. The page's JavaScript bridge must keep working in both states.

Today the WebKitPage constructor always creates a gtk_offscreen_window_new, moves it to x, y and shows it fully. setVisible only toggles opacity between 0 and 1. Offscreen, nothing reaches the screen, and the coordinates are not tied to the game window. To place a real window I need the game window's top-left on screen. The GTK page should not know about the game's windowing, so I give WebView a static locator hook: setWindowLocator, with locateWindow answering false when none is set. With a window, I make a borderless popup at the window origin plus the page offset. I keep x and y so I can place it again on show, in case the game window has moved. Without a compositor, opacity does nothing, so setVisible also has to hide and show the popup. With no window, the page still gets an offscreen window, no longer moved to x, y.

The test fixture's TearDown must reset the locator, as it already does for the URL opener. The test installs a locator and loads the page while hidden. It then shows the page and checks that the JavaScript bridge version is "1". It lets the page hide itself and waits for visible() to go false. Finally it checks that callLuaFunction still reaches the observer while the window is hidden.